The demo dev server can fake an update being required or offered, and it can fail every second answer with a 503. It has no way to make the service refuse an answer for good. That leaves us unable to show or check how the client carries on with a test when one question's answer will never be accepted. I want a command-line switch that picks a question number. Answers to that question in every test should then be refused permanently with a 409. A negative number should be rejected at startup, the same way a bad port is.

parseOptions reads its switches through a GOptionEntry table into local gints and gbooleans. It checks the leftover arguments and the port range, then copies the values into DemoOptions. Each demo behaviour already works this way: a field in DemoOptions, an entry in the table, and a copy at the end. A refused question fits the same pattern. I'll add an integer entry, "refuse-answer" with argument name "N", backed by a local gint that defaults to 0. At the end it is copied into options.refusedQuestion.

Zero means off. The answer route compares the 1-based position of the question in the contest with refusedQuestion, and no position is ever 0. So I don't need a separate boolean or an optional value. A negative number would also never match, but it would silently do nothing, so I reject it. That check prints "no such question %d" and returns false, next to the port check. A number larger than the test's question count is still accepted. It simply never matches, and I think that's fine for a dev switch. The 409 is returned after the question is looked up, so a question that doesn't belong to the session still gets the ordinary refusal. It also comes before the option is validated.

The DemoOptions field and the route check change together with this. A test should pin down a few things. With --refuse-answer 2, the second question's answer gets 409 and the others are accepted. Zero refuses nothing. A negative value makes parsing fail.